Symbol repository and landmark files lose shapes on reload. A symbol or landmark saved as "Plus" or "User-Defined" comes back as the cross, because only seven element names are recognised when reading. Every shape that is written should come back as the same shape. Files already out there, which carry version 1.0 or no version, must keep loading exactly as they always have, so existing maps do not suddenly change appearance. The written version should make clear which reading applies, and an unreadable version should count as old.

Today `ElementAttr` lowercases and trims the `element` attribute and checks it against a fixed table of seven names: square, triangle, circle, arrowfrom, arrowto, crossbox and spade. Anything else falls through to `lmCross`. The writers emit all ten names of `LMTypeNames`, so "Plus" and "User-Defined" go out correctly but never come back. The existing repository test even encodes this: entries 2 and 3 are expected to read back as `lmCross`. The landmark round-trip test carries the same workaround, mapping `lmPlus` to `lmCross`.

The obvious fix is to look every name up in `LMTypeNames`. But files written so far have always been read with the seven-name rule, so a file holding "Plus" has shown a cross to every user who opened it. Changing how those files read would silently alter existing data. So I tie the reading to the file: both writers stamp the opening line with version "1.1" (a shared `FileVersion` constant instead of the "1.0" written now). The reader takes the `vers` attribute from the same opening line that `FindOpeningLine` already matches by `sig` and `id`. Version 1.1 and later read all ten names, and anything older keeps the seven-name table.

To get at the version, I generalise the id extraction into `QuotedAfter(Line, Lower, Key)`, used for both " id=" and " vers=". It trims the quoted text, so " 2.0 " becomes "2.0". `NamesOfVersion` parses "major.minor" with `std::from_chars`. If the major number does not parse, as with an empty, missing or "x" version, the result is `snSevenNamed`. A missing minor counts as 0. The rule is major > 1, or major 1 with minor >= 1. `FindOpeningLine` only sets `Names` once the id matches, so a skipped block's version cannot leak into the one that is read.

The signature changes spread out. `FindOpeningLine` gains an out parameter, and `ElementAttr` and `ReadSymbolAttributes` gain a `TShapeNames` argument. Every caller in the landmark reader and the symbol repository reader has to pass the value through, and both writers must emit the new version string. The header comments in the map and repository classes should say that blocks are written as 1.1 and how older blocks read. The landmark round-trip test should loop over every shape up to `lmUserDef` and expect each kind unchanged.

For the repository test, the exact-header check now expects `vers="1.1"`, and entries 2 and 3 expect `lmPlus` and `lmUserDef`. A new test stores one symbol of each kind from `lmPlus` to `lmUserDef` and checks that all ten return. It then hand-writes small files with no version, "1.0", "0.9", "x", "1.1" and " 2.0 ". Each holds "Plus", a lowercase "user-defined", "CrossBox", "Cross", an unknown "star" and a symbol with no element at all. Old or unreadable versions must give the cross for Plus and user-defined. New versions must give their real shapes. CrossBox is always `lmCrossBox`, and the last three always read as the cross.

A few details to watch. The version key is only found after a space, matching how " id=" works. A version like "1.10" parses as minor 10 and so counts as new, which seems right. Name matching must stay case-insensitive, because the test uses "user-defined" in lowercase.